Each driver program (kdvarnpci, kdmemdrv, kddnccom) parses its "PROGRAM [DEVICE]" command line with its own copy of the same logic. This covers the default device name, -h/--help printing usage to stdout with exit 0, and extra words printing usage to stderr with exit 2. The copies can drift apart and none of them is tested. The goal is one shared, tested behaviour that every driver follows.

Today main in kdvarnpci tests argc and strcmp's argv[1] against "--help" and "-h". It prints the usage to stdout or stderr depending on argc > 2, returns 0 or 2, and otherwise takes argv[1] or kPciDeviceName as the name. The memory driver and the DNC COM driver repeat the same block with their own texts and defaults. The only things that really differ are the usage text, its printf arguments and the default name. So I'll move the decision into platform/device_driver, next to TDeviceDriver, as a function that takes argc/argv, a default name, and a usage callback that gets the FILE* to write to. It returns an optional exit code and fills name only when the driver should run. Each program keeps its own fprintf inside a lambda. Passing the stream keeps the stdout/stderr choice in one place.

The tri-state return (run, exit 0, exit 2) fits std::optional<int> better than a bool. Once the strcmp calls move, kdvarnpci no longer needs <cstring>, and device_driver's source does. The test should pin down several cases: no argument gives the default, one word gives that name, -h and --help give 0 with one usage on stdout, and three words give 2 with one usage on stderr. It should also check that running prints no usage at all.